When `rodent --quit` asks a running Rodent to exit, the running program may end while it is still handling the request, which closes the connection before any reply goes back. The quitting command then reports failure even though the request arrived. `--quit` should report success whenever the running instance received the request, because scripts rely on its exit status.

The single-instance listener hands each incoming request that its filter accepts to the program's handler, and for an exit request that handler ends the program. If the handler is still busy when the listener is torn down, the connection probably closes without an acknowledgement, and `SingleInstance::Send` returns false. `--quit` turns that into a failing status, and its usage text now says status 1 means no Rodent runs. So the sender has to be told its request was received before, or regardless of, the handler finishing and the listener ending. Acknowledging on receipt, or making teardown answer pending requests, seems better than making the sender treat a dropped connection as success, which could not tell "nobody listening" from "request arrived".

The test pins down that case. A listener's handler records the request and then sleeps to imitate a slow shutdown. A sender thread calls Send. Once the inbox shows one request, the SingleInstance is destroyed, the sender is joined, and Send must have returned true. The listener-side code still needs a look to see where the acknowledgement is written relative to the handler call and to destruction.